When the receiver fails to start, for example because its USB library is missing, shutting down still runs the normal save path and writes a settings file. A failed start should leave settings untouched and end the program with exit code 1, not 0.

Today `Finish()` returns early only when `exitCode_` is already set. Otherwise it stops the timers and goes through the full shutdown, which saves settings. It has no idea whether `Start()` ever succeeded. So when `receiver_->StartWindow` returns false, the later `Finish()` still saves. It writes settings that were probably never properly restored, and it can report success. I'll record a `started_` flag once `StartWindow` reports success. I set it before `Apply(receiver_->Controller().Start())` so that a fatal outcome from the controller still gets a normal, saving shutdown. `Finish()` then stores and returns 1 when the flag is false. Because the code is cached in `exitCode_`, repeated calls stay consistent.

I also drop the empty `Apply(Outcome{})` inside `afterRestore`. It seems redundant, since the real start outcome is applied right after `StartWindow` returns. The header comment on `Finish()` needs updating too. A test for the missing-library case should check that `Finish()` returns 1 and that no settings file exists.